The Win32 window and the wxWidgets dialog each keep their own copy of the rules for handing events to the wizard core. Those rules cover step nesting depth, deferred close requests, the pause, the ended state, and draining the message queue one message per wake-up. The two copies have already drifted apart. For example, the Win32 about box checks the ended state and the wx one does not. I want these rules to live in one place that both front ends use and that a unit test can check without any GUI.

Right now both `CWizardWindow` and `CWizardDialog` define a `CallCore` template. Each one bumps `m_nCoreDepth`, runs the step, and calls `AfterCoreCall` once the depth returns to zero. Each also keeps `m_bEnded`, `m_bPausing` and `m_bCloseDeferred` by hand and tests combinations like `m_bEnded || m_nCoreDepth > 0 || m_bPausing` before running a button or showing the about box. The Win32 side also drains `m_queue` in `DispatchQueue` on `WM_APP_WIZARD_QUEUE`. Because the logic is duplicated, every bug has to be fixed twice, and none of it can be tested without a live window.

I'll move all of this into a small gate object next to `CWizardMessageQueue`. The window supplies four callbacks: wake, handle a message, close, and after a step. The gate's `Run` tracks depth. When the outermost step finishes, it runs any deferred close first, then the after-step callback, then re-wakes the window if messages are still waiting. While a step is running, the gate's `Dispatch` lets through only status messages, via `Take(true)`; anything else waits until the step has returned. When idle, it takes one message and requests the next wake-up before handling it, so painting and input still get turns. `DeferClose` returns false when idle so the caller closes at once. `End` stops everything afterwards, and a close that ends the session must skip the after-step callback. A shared helper would be a lighter fix, but it would leave the state spread across two classes.

The test needs to pin down several things. Two posts cause only one wake. A wake during a step, as from a modal loop inside it, neither nests nor delivers the done message. A close deferred during a step comes before the after-step callback. The waiting messages then wake the window again and are handled one per wake in posted order, with the gate non-idle while each is handled. An idle close is not deferred. After `End`, the gate reports not idle.